Importing a song that has no track goes wrong once blank lines follow its last filled line, for example when an editor adds them or converts the line ends. A last line that is a web address is taken as the install link without asking whether the rest of the file then reads correctly. Any other last line is never even tried as the link. Songs that Add New made and the export wrote should come back whole where the file allows it. Otherwise the import should take the reading older copies wrote and tell the user what it did.

Today `songEnds` settles where a trackless song ends before any reading is tried. If the file has no line after the last filled one, it returns just `filled`. It does the same when at least `kSongLines` lines are filled and the last one is a web address standing alone. Otherwise it offers `max(filled + 1, kSongLines)` and, if that differs and fits the file, `max(filled + 2, kSongLines)`. So the web-address rule is a hard cut: if the reading with the link on the last filled line does not fit the test section, no alternative is tried. And a last line that is not a web address can never be the link once a blank line follows it, even where that is the only reading that fits.

I want `songEnds` to list every plausible end and nothing more. That means `filled` itself (when at least `kSongLines` lines are filled), then one and two blank lines after it, each raised to `kSongLines`, bounded by the line count and without duplicates. It then needs only `trackStart`, `filled` and the line count, not the lines. Both calls in `parse` change to pass `lines.size()`. The web-address judgement moves into `songValues`, after the fits are known. That is where it belongs: it is a tie-break among readings that work, not a filter ahead of them.

The tie-break applies only when several readings fit and all share the same `inNotes`. Then they differ solely in whether the last filled line is the link, or the install notes' last line with the empty link's blank after it. I prefer `filled` if that line is a web address and `filled + 1` otherwise, matching what older copies wrote. I trim to that reading only if it is among the fits. When the fits disagree on `inNotes`, the test section really is ambiguous, and the existing "more than one reading" problem should still be reported rather than hidden by the preference.

The error paths need care because `ends` no longer starts where it used to. The line-by-line test-section report was keyed on `ends.front() == kSongLines`. With `filled` now first in the list when at least `kSongLines` lines are filled, it should fire whenever `kSongLines` is any of the ends. That also covers a file of exactly eleven filled lines. For the "lines %1 to %2" message, the last line was seeded from `ends.front()` and widened by the fits. Now it should be the largest fit's end when there are fits, and the largest candidate end when there are none. Otherwise, with no fits, the message would name only the first, shortest end. I also move `linesFromTo` up beside `joined`. It is only a helper placement.

Edge cases: `trackStart < filled` still returns `{trackStart}` unchanged. `filled == lineCount` still returns `{filled}`, so a file exactly as the export wrote it, with one ending per line, reads the same way as before. When fewer than `kSongLines` lines are filled, `filled` is not offered and the raised ends may collapse into one, which the duplicate check handles. `lines[filled - 1]` in the tie-break is reached only with several fits, so `filled` is positive there.

A test should import a trackless song made by Add New and exported. It should cover both kinds of link, a web address and a plain name. It should use the file as written and with editor blank lines added, under LF, CR and CR LF line ends. As written, and with blanks after a web-address link, the song must come back whole. With blanks after a plain-name link, the link should land as the install notes' last line and the user should be told. A small helper that imports given bytes through the Import button's dialog keeps these cases short.